When a pupil leaves practice, the drill's set comes back on screen exactly as it was. Checking it again today records it as a brand-new set. That has two effects: one set counts twice, so it can look vlot on its own strength, and its verdict overrides the practice that actually came after it. A re-check should replace that set's own entry where it stands. After that, the next set should be new as usual.

Today, ending practice in TForm1::BeeindigOefenen just calls sessie.NieuweSet(). The drill's set, restored on screen, then has huidigGecontroleerd false, so its next Controle appends a fresh entry to sets. The quick patch path cannot help either. It only overwrites sets.back() and calls Herstel against gesloten, and by now both are practice sets: the drill's entry sits at an earlier index with later sets already folded in. So I let the form remember where the drill's set stands (from a new HuidigeSet()) and hand it back through Hervat. While that index is held, Controle replaces sets[index] and recounts alle from scratch over all sets in order with Tel. Counting in order keeps practice as the later word. The recount costs more, but a re-check after practice is rare, so correctness wins over patching.

Leaving that state has to resync the bookkeeping. NieuweSet clears the index and sets gesloten to alle, which is now complete. Hervat first calls NieuweSet so the practice set on screen is closed, and it ignores an index outside sets. Einde with a resumed set just leaves it, because a competition always starts a new set. Tests should pin down the following cases. Repeated checks keep the number of sets unchanged. A changed verdict replaces the old one. A practice "fout" after the drill still stands. Vlot earned in practice is not undone. An earlier set keeps its place. After leaving, the next check appends a new set.